The invitation-code verification service handles its own reply plumbing: a hand-kept weak reference to the caller and a reply helper from the account module. Sibling services each guard their callbacks differently, so some may report before a request finishes. Every service should deliver results the same way: once, after finishing, only while the caller lives.

Right now startVerificateInvitationCode copies the caller object into a weak_ptr and hands startHttpRequest a lambda over the raw HttpRequestObservable. When the caller still locks, the lambda calls resultBlock with ServiceReply::resultOf(observable). It never checks whether the request has finished. The captcha, star-level and register services do the same thing. The QA services instead check QaReply::isFinished, and the magic-stick config compares requestState against kRunning. These guards have drifted apart, so this service can probably report a result early. ServiceReply also sits under account/ even though qa and other modules use it.

I'll move ServiceReply into foundation/service and give it one helper, ServiceReply::whenFinished(object, ...). It takes the caller and a callback over a ready ServiceReply, and probably does the weak-caller check and the finished check in one place. Adding yet another local guard would only repeat the drift. This service then just forwards reply.result. Every other service has to switch its include and its callback in the same change. A test should pin down three things: resultBlock stays silent while the request is still running, it stays silent once the caller is released, and it fires exactly once on completion.